An installation tells the caller which partitions it wrote and how many bytes went to each. It says nothing about how hard the NAND's ECC had to work while those partitions were written and read back. A chip that is wearing out therefore looks the same as a healthy one. For each NAND partition written, the result should report the bits the ECC corrected and the ECC steps that failed, plus totals for the whole run, so callers and the printed report can spot marginal flash.

The NAND writer now records, per partition name, the ECC statistics it sees around each block's read-back. It keeps these process-wide and offers flash::ecc_tallies() to read them and flash::clear_ecc_tallies() to reset them. install_admitted calls run_update and hands the result to conclude, but nothing copies those tallies into upfw_install_result. Because the tallies are process-wide, a second installation in the same process would also pick up the first one's numbers.

I'll clear the tallies just before run_update. Right after it, I'll fill each written slot's ecc_corrected and ecc_failed from the tally whose partition matches, and add those to the result's sums. I'm matching on partition name rather than slot, because that is how the writer keys its tallies. SPI partitions have no tally, so their slots keep whatever values the result started with. Whether those fields begin at zero depends on how the result is initialised earlier, which I still need to check.

The JSON printer should emit the counts only when either is non-zero. The test sets ECC_CORRECTED on an fs1 page. It should pin down that the kernel slot shows no ECC work, that fs1 has corrected bits and no failures, and that the sums equal fs1's counts.